r4000ctl's command-line parser requires every "--name VALUE" option. The new unit commands need options that can be left out, such as a restart wait with a default or the choice of a new name or password, and a valueless "--no-prompt" flag. Both must be supported, and usage and help must show them correctly.

Today CommandLine treats each Option as a required name/value pair. The constructor reads a value from "=VALUE" or from the next word, and afterwards it throws "missing option" for any declared option that was not given. usage() prints every option as " --name VALUE". Because of this, a command cannot declare an option it can do without, and cannot declare a switch. I am adding a Kind to Option with three values: Required (the default, so existing syntaxes keep working), Optional and Switch. I am also adding has(), so callers can test for an optional option or a switch without option() throwing through map::at.

A Switch takes no value, so "--no-prompt=x" should fail with "takes no value" instead of being accepted. It also must not consume the next word, because that word may be an operand. The final missing check has to apply to Required options only. usage() puts brackets around optional options and switches. help() drops the trailing space when value is empty. Tests should cover a missing optional, a switch placed before an operand, and "--switch=x".